The catalogue window's disks-tab test asserts the exact text of the first disk row and the "2 disks" count label. That duplicates what the golden picture of that tab already pins, so any formatting change has to be fixed in two places. The test should keep only the folder-by-folder tree browsing behaviour, with its name saying so.

Today TheDisksViewListsEveryDiskAndBrowsesItsTreeFolderByFolder does two jobs. It walks every column of row 0 in grdDisks' model and compares against a hard-coded vector ("#7", "WORK", sizes, dates, "2 (incomplete)"), and it checks lblCount reads "2 disks". Only after that does it select row 1 and exercise tvwFolders. The listing half repeats what the golden picture of the disks tab is meant to cover, so a change to date or size formatting breaks this test as well as the picture. That doubles the upkeep for no extra protection.

I'll drop the row lambda, both listing expectations and the model reference. I'll rename the test to TheDisksViewBrowsesADisksTreeFolderByFolder and add a one-line comment pointing at the golden picture as the owner of the listing. Keeping a trimmed row check would still duplicate the picture, so I won't. What stays pinned here is behaviour the picture can't show: selecting a row gives the tree's top-level item three children and lets me descend into them. I should probably confirm the golden test really captures the count label too, since I'm no longer asserting it here.